The data model and its helpers still carry misspelled, half-translated names such as Frequence, Modul, FaseGen, PlotUniqe and AddFrequence. These names make the code harder to read and search. Rename them to proper English across the project so that every caller, including this band-pass test, compiles against the corrected names.

This test loads a sample band-pass filter, walks every line of d.Frequence, and takes DecibelOf(Modul(d.S(2, i))) to find the peak, which it expects at 1000.0. The project-wide rename changes the frequency list on TData to Frequencies and the magnitude helper to Modulus. After that, this test will not build until it uses the new names. Nothing about what it computes changes. It still reads element 2, still converts the magnitude to decibels, and still checks that the peak frequency is 1000.0.

I am doing a pure rename with no compatibility aliases, because keeping the old spellings as aliases would leave two names for the same thing. Every other use also has to move: the series code, the limit painting, and the test fixtures that call AddFrequence and set CountFrequence. The existing assertion against scikit-rf already pins the behaviour, so a successful build plus unchanged results is the check I need.